The image loader's read path picks a row unpacker twice: once when it plans the layout and sizes the lines, and again when it installs the converters. Because the two picks are made separately, they could drift apart, and the line sizes could then be computed for one unpacker while another one runs. The index-byte position inside a three- or four-byte output pixel is also worked out in two places, the storer selection and the palette expander. Both should be decided once and shared, so the loader stays consistent as it changes.

Right now PlanReadConverters calls ChooseUnpacker, checks the row bytes it reports against srcBytesPerRow, and drops the function it returned. Later, SelectReadConverters builds a fresh local UnpackPlan and calls ChooseUnpacker again just to get the function pointer. The state is the same both times, so the result probably matches today. Still, the check and the install are only tied together by that assumption. I'll give UnpackPlan a field that carries the chosen unpacker. ChooseUnpacker initialises it to null, PlanReadConverters stores the result there before testing it, and SelectReadConverters takes the plan by const reference and copies plan.unpack into rs->unpack. The declaration, its comment, and every caller of SelectReadConverters have to change to pass the plan along. Those callers still need a look.

The index placement has the same duplication. SelectReadConverters picks a byte from the pixel order, one way for four-byte pixels and another for three, and InitExpander repeats that logic keyed on the mode. I'll move it into one inline helper in the header, keyed on the output mode (1952 means four bytes) and the pixel order. The storer and the expander then can't disagree about where the value sits before EndImage replaces it with its colour. In the storer, mode has to be the row state's output mode so that `four` and the helper agree. It's worth checking that pixel orders 1, 2 and 3 map the same way as before for both widths.

Tests should pin down a few things. The helper should return the table values for orders 0 to 3 in mode 80 and in mode 1952. A layout that ChooseUnpacker rejects should leave plan.unpack null, and SelectReadConverters should then leave the store unset. Loading an indexed image should give the same pixels as before.